When a settings value is longer than its buffer and gets cut, the cut can leave a blank at the end, for example a display name read back as "A Title Much Longer ". That trailing blank would not survive a write-and-read round trip, so values should not end with a blank after cutting.

Right now `read` takes the value from `m_file` for the section and key, falling back to the default, and cuts it to `length` characters with `leftCharacters`. Whatever sits at the end of the cut stays there. A title longer than 20 characters cut at a word gap ends in a space. Blanks around a value are not part of it, so that value would probably not read back the same way after being written out.

I will trim in `read` itself so every key cut to a buffer gets the same treatment. I will drop trailing spaces and tabs in a loop after the cut, and I will not touch leading blanks or blanks inside the value. Trimming before the cut would not help, because the blank only shows up once the value is cut. A value that is all blanks comes back empty. The test `valuesCutToTheirBuffers` expects "A Title Much Longer " today. It should expect the value without the trailing space, while the path and font cases stay as they are.